When a saved state is restored, parameter listeners fire while the interface values (such as the UI tint) still hold their old values. Anything reacting to a parameter change during a restore therefore sees a mix of new parameters and stale interface settings. Restoring should put the interface attributes in place before any parameter changes are announced, so listeners always see a consistent state.

The state restore path probably replaces the parameter tree first and reads attributes like uiTint from the block afterwards. That means that when the APVTS notifies a listener on "fb", the processor's uiTint atomic still holds whatever it was before the restore. The fix is to reorder the restore so the interface attributes are stored first and the parameters are replaced after. I still need to check that the accept/refuse logic stays intact: a refused block must change nothing, so the tint can only be written once the block has been validated, not speculatively before the check. The existing behaviour where missing interface attributes fall back to defaults should also still hold, and that default has to be applied before the parameters too.

The test pins the ordering directly. It attaches an APVTS parameter listener to "fb" that records processor.uiTint at each callback. Then it restores a block with uiTint 0.5 and fb 0.75, and asserts that at least one callback happened and that the first recorded tint is exactly 0.5. The listener is removed before the assertions.